In `Recorder::recode_piece`, the code that collects the picture sizes of the run's GOPs as coded appears twice. It runs once at the top of every recoding pass and again before the stuffing is worked out. The two copies can drift apart when one is edited. I want a single definition used in both places, with no change to how the recode or the stuffing behaves.

Right now `sizes` is rebuilt inline in two places. First, each pass of the mquant search loop clears it, calls `picture_sizes` on every GOP in `run_gops` through the scratch vector `one`, and appends the results before `buffer_.overspend` is asked. Second, after the loop the same five lines run again so that `buffer_.stuffing` sees the run as it is finally coded. The copies are the same today, but they are meant to stay the same. If the second copy fell behind, stuffing would be computed from sizes other than the ones overspend was judged on.

I'll define a local lambda, `run_sizes`, that captures by reference and fills `sizes` from `run_gops`. I'll call it in both spots. A lambda keeps it beside the `sizes` and `one` buffers it writes into. A member function would need the run's GOPs and both vectors passed in, and would hold no state of its own. It has to be declared before the loop and after `sizes` and `one`. Capturing by reference keeps it reading the current `run_gops`, which the passes recode in place. Behaviour should not change, so the existing recode and stuffing tests should pass unchanged. A useful extra check is that the stuffing zeros for a multi-pass recode match what they were before.